The settings dialog's estimate logic is exposed under the old form-event names (buAllTimeClick, buCallErrorsClick, buCallAverCorrectErrorNumClick, aInitParametersExecute). These name buttons, not what the code computes, so callers, tests and the fuzzer read poorly. Rename them to say what they do, keeping behaviour identical and noting the old button names in the header comments.

Today the three estimators are named after the buttons that trigger them. buAllTimeClick sets edTime to DT times M, with the step kept in extended precision. buCallErrorsClick reads the flow and probability, refreshes the total time, and then writes Y0/(Yk*A), rounded, into edErrorsNum0. buCallAverCorrectErrorNumClick computes the average number of errors found and the optimal time. The accept command aInitParametersExecute is named the same way. I'll rename each one for what it computes: EstimateTotalTime, EstimateInitialErrors, EstimateErrorsFound, and AcceptAndClose. I won't add wrapper aliases, because that would keep both names in use. The old names go into the header comments so they can still be traced back to the dialog.

This is a pure rename with no change to logic. The work is to update every call site together. That means the internal call from EstimateInitialErrors, the refresh inside AcceptParameters, the Qt connections in ConnectCommands, the fuzz harness, and the estimator tests. The existing tests already pin down the behaviour: the "0,3" precision check, ties to even, and the focus and message logs. Once renamed, they should pass unchanged.